When the input comes from a pipe, its size is not known ahead of time, and the input buffer grows by doubling. A large piped input can then need nearly twice its own size in memory and fail under a judge's address-space limit. Piped input should take little more room than itself.

Today grow() resizes to the announced size plus 2 (room for the byte behind the input and for a read that finds the end). When nothing usable is announced, or that size is already taken up, or the allocation fails, it falls back to twice the capacity. For a pipe or a growing file, only the fallback applies. A doubled buffer can then hold just over half of the input, and under an address-space limit the last doubling is what fails. Growing by a quarter instead (capacity + capacity/4) bounds the slack at about a quarter of the input. The usual worry with slower growth is repeated copying. But realloc on large blocks moves pages rather than copying bytes and never holds two copies, so the extra resizes are cheap. I am keeping the same structure, renaming twice to more and computing it as capacity + capacity/4.

Edge cases: the overflow guard becomes capacity/4 <= SIZE_MAX - capacity, with 0 meaning that no fallback exists. The retry still happens only when wanted differs from more. One thing I need to check is the smallest starting capacity: if capacity/4 is 0, then more equals capacity and the buffer would never grow. Probably the initial size is large enough, but I should confirm it. The test should feed exactly 64 MiB through a FIFO, so no size is announced, under a 100 MiB address-space limit. Doubling cannot fit in that space and quarter growth can. This needs test-support helpers that create a FIFO and write into it while the program reads. The test is skipped under the sanitizers and under an emulator.